Photo references placed in a drawing, such as imported orthophotos, show only as their outline on screen. When a photo covers enough of the view, its actual picture should appear, so users can see the imagery they placed instead of an empty rectangle.

Right now the photo case in Ctrazador::geometria computes the four corners with esquinas4, drops the photo if there are not four corners or if corta says they are cut, and otherwise always adds the outline to the line buffer. The comment says it outright: the outline stands in for the photo. Nothing ever loads or paints an image. A picture renderer is available in pinta/fotos.h, and it takes an entity, so I build a local Centidad with tip 'F', the first two points and the geometry's text. I only try it when there is no transform (nested in a block, I keep the outline), when contorno is off, when there are at least two points, and when there is a text naming the file.

If pinta_foto returns 1 I treat the photo as drawn and skip the outline. Any other result falls back to the outline, so a missing file or a photo too small on screen still looks as it does now. The picture cache probably lives in the drawing's new fotos member and needs a look to make sure it is freed with the drawing. A test should check three things. A visible photo with a readable JPEG draws no outline. A missing file still draws the outline. A transformed reference still draws the outline.